After the record list's rows are replaced, the editor keeps showing a record the list no longer shows. This happens when a search ends with Esc and when a backup is restored. The editor should follow the list instead. If exactly one row is selected, show that row's record. If none is selected, show empty fields. Fields stay disabled either way, and an unwritten change stays on show.

Today the ListReplaced handler in CMainDlg only calls EnableFields(false) on the record panel, and ReloadAfterSettings calls FillCombos and EnableFields(false). The fields get greyed out, but they still hold whatever was on show before. After Esc ends a search, the list gets back its earlier rows and selection. The editor, though, still shows the record clicked in the results. After a restore, it can show a record that is not in the restored data at all. In CSearchBox, ListReplaced fires from ReplaceRows, which runs before EndSearch restores the selection. So I move the emit to after RestoreSelection and Forget in EndSearch, and after the fill in ShowResults.

On the panel I add FollowList. With m_dirty at zero, it calls ShowSelectedRecord when exactly one row is selected. Otherwise it calls a new ClearFields, which empties the edits and combos, hides the other-desks label and resets m_version and m_base. A pending unwritten change is left alone. Tests should cover Esc with one row selected and with none, and a restore that drops the shown record.